Long-running index operations (an HNSW batch create, a flat scan search) currently can't be stopped with Ctrl‑C. The signal only takes effect once the whole operation finishes, which can take a long time on large data. These operations should notice pending signals every few milliseconds and stop. The handler's exception, such as KeyboardInterrupt, should then surface to the caller, and this has to work on both CPython and PyPy.

Today the binding passes no interruption to the core. `create` calls `index.create` with the vectors, records and level random only, and `search` calls `flat.search` with just the query and k, so nothing gives the interpreter a chance to run its handlers. The core apparently accepts an `Interruption` built from a check function and a context pointer. I'll expose `interruption_by_signals()`, whose check on CPython is simply `PyErr_CheckSignals() < 0`. PyPy is the catch: its `PyErr_CheckSignals` runs no handler, and pending handlers only run when PyPy enters its own code. So under PyPy the check calls an empty Python function, and a null result means a handler raised. That function must exist before any check, so `create_signal_point` defines it once through `PyRun_String`, at module creation, with a guard against running twice.

When the core reports `Interrupted`, the error path must re-raise the pending exception rather than wrap it in a ValueError, so `raise_core_error` calls `throw_pending` for that variant. A handler runs while the call still holds its borrow, so re-entry into the same index is refused. Tests should raise from a handler mid-scan and mid-create on both interpreters, and check that the exception type comes through unchanged.